The income and expense pages of the finance window don't show money recorded or deleted elsewhere until the user re-runs the query. They should update as soon as such a change commits. Also, a period whose start comes after its end should not run a query at all.

Today TFormcwszgl builds two pages, income and expense. Each page lists dd_hkb rows through listOf(page), and runQuery reloads a list only when it is called. Payments recorded, reversed, deleted or settled from other windows leave these lists stale. The settlement code now announces every dd_hkb change through Changes, keyed by table and document number, once the unit of work commits. So the window only has to subscribe. I register RefreshOnChange on "dd_hkb" for both pages' queries in the constructor, the same way the slip list does for x_jzd, instead of polling or adding a refresh button. That needs the core/changes.h and documents/listform.h includes.

runQuery also gets a PeriodInOrder(p.from, p.to) guard before it closes the query, so an inverted period returns early and leaves the list as it is. The guard probably also reports the problem to the user, which I should confirm. A test should check that recording a payment refreshes both lists after the commit, and that an inverted period leaves the list untouched.